The check that warns when a previous document carries a later date only handles sales invoices and credit notes, chosen by a true/false switch with the fattura table, Num column and FattNota filter hard-coded. It should work for any document kind, so that each editor checks its own numbering sequence.

Today precedenteConDataSuccessiva takes a bool notaCredito. It queries fattura on Num with Carico = false, adds SerieFatturazione when ditta.FatturazioneMultipla is set, and filters on FattNota unless opzioni.NumerazioneUnicaNoteCredito joins the sequences. The editor passes its own flag. Any other kind would need another flag. The document kind declarations already carry the header table, number column, series column and sign filter, so I'll take a documenti::Documento that defaults to FatturaVendita and build the query from tipoDocumento. The names come only from those declarations. I'll alias the number column as Numero so reading it back doesn't depend on the kind.

For edge cases, a kind with no series column must skip the series condition. Under joint numbering the whole sequence has to be filtered by Carico alone. That needs a filter that keeps only that sign, and I'll add filtroNumerazioneUnica for it. The header comment changes. EditorVendita passes dichiarazione().documento, and the tests pass NotaCreditoVendita. The tests should pin that a lone invoice counts for a credit note only under joint numbering, and that a credit note with a later date is reported.